The German command-line tool fails silently or misleads in several ways today. A write to standard output that fails, for example on a full disk, goes unreported. When a project cannot be opened afterwards, the user is not told why. A target that is not a folder gives no clear refusal. Each of these failures should be reported in German, with the cause, so users know what went wrong.

The texts file holds the tool's German messages. Right now kNotOpened only names the project, because openFile returns a bare bool: either startDetached worked or it did not. I want openFile to return an empty string on success and a reason otherwise. It should look up xdg-open with QStandardPaths::findExecutable, so that "not found" and "could not be started" become separate messages. kNotOpened then needs a second placeholder for that reason. Anything that formats kNotOpened with one argument must change, and probably so does any test that sets a file opener, since the opener's signature changes.

For output, Output::data should check the stream status after flushing. On failure it stops writing and reports the device's errorString through kOutputLost. Writes to stderr just go quiet once they fail, because there is nowhere left to report. kNotAFolder covers a target path that exists but is not a folder. Where that check lives still needs a look. Tests should use a refusing device that fails like a full disk (ENOSPC) to pin the stdout message, and should check that a failing stderr does not break the exit code.